The animal phase can only add births and deaths to a counter, so anyone studying evolution learns how many animals were born or died but not which ones. There is no parentage, no slot, no cause at the moment it happens. I want each birth and death reported as it occurs, with enough detail to follow lineages. A watched run must still match an unwatched one exactly.

Today AnimalPhase and RunTick take an optional LifeTally pointer. Mate bumps born_by_breeding and died_paying after the fact, and the edge check bumps died_leaving. That throws away who bred with whom, the midparent values, the noise drawn, and which slot died. I'll replace the pointer with an optional LifeWatcher that gets Bred, ToppedUp and Died calls at the moment of each event, while the world is still as it was. The simple counting case can be a watcher that increments a LifeTally, so existing tally users keep working. I prefer that to widening the tally struct, because a struct can't carry per-event context.

In Mate I split out midparent speed and turn so the watcher sees them, but the child values must stay the same sums of the same two uniforms. Self-mating (t == i) must report one death, not two, so I check that the partner was alive before its cost is paid. Tests should pin bit-identical worlds with and without a watcher, and Tallying totals matching the old tally.